The player panel at the top of the right-hand area has no background or separator styling of its own, so it does not blend with the other right-side panels, and it may not be visible after layout. It should show with the same light background, slightly rounded corners and a subtle bottom divider.

Today RightArea and RightMiddleArea each hard-code the light background #FAFBFC directly inside their style sheet strings. The player is reparented and sized in SetupLayout, but it gets no object name, no style sheet and no explicit show() there. My plan is to give m_player an object name and an ID-selector style sheet in SetupLayout: the shared background, a 4px radius and a 1px #e5e5e5 bottom border. Then I call show() and only after that read its height for chatTop. Because the selector targets only that object name, the player's children should not pick up the border.

I also want the background colour to be a %1 argument filled in with .arg in all three places, so that it can later come from one shared value. RightArea additionally gets a 0px left-border declaration. The rendered result must not change, so I need to check that none of these strings holds another % token that arg() would consume. A test should check that the RightMiddleArea style sheet still resolves to the same background. It should also check that after SetupLayout the player is visible, carries its object name and style, and that chatTop equals its height.